The star chart draws each constellation's name, but the window keeps no record of where those names land. So it has nothing to go on when it wants to describe or react to a constellation label, for example with a tooltip. The window needs to know, after each redraw, which constellation names are on the chart and at what position.

Today StarChart_FigureLines writes the constellation name with Text at (NarrowLong(slots.x[1]), NarrowLong(slots.y[1])) and then forgets it. The horizon view is also being taught to note its bodies' positions into a shared scene-notes record. I want the star chart to feed the same record, so the window has one place to look. Recomputing label positions later from the figure slots would duplicate the projection logic. Capturing them at the moment of drawing avoids that. To do it, I push a SceneLabel carrying the constellation index and the same narrowed coordinates passed to Text, so the note matches the drawn text exactly.

The labels must not pile up across redraws. DispStar clears the labels just before the figure pass, so each redraw starts from an empty list. That covers the single-constellation selection path too, where only one name gets recorded. What the record holds before a redraw, or when the chart isn't drawn at all, probably depends on how Scene_NotesToWrite is swapped or read, and that still needs a look. A test should draw the chart twice and check that the label list contains exactly the drawn constellations, at the text coordinates, with no duplicates.